Bookmark names with letters beyond ASCII, such as "Überschrift1", cannot be filled from a label file today. This should work whether the label file was saved on Linux as UTF-8, with or without a byte-order mark, or on Windows as 8-bit text. It should also work when the label differs from the bookmark name only in the case of those letters, as Word itself treats such names. Different letters must still not match.

Report text already goes through WordTextFromReportText, which treats its input as 8-bit and converts it to UTF-8 that the XML can hold. A label, though, can arrive either as UTF-8 or as 8-bit bytes, and the bookmark name in document.xml is UTF-8. Running every label through the 8-bit conversion would garble labels that are already UTF-8, and using them as-is leaves 8-bit labels unmatched. So I decide per label: if the bytes form strictly valid UTF-8, I keep them; otherwise I treat them as 8-bit text. The check must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Without that, bytes from a Windows file could slip through as UTF-8 by accident.

Name matching in the bookmark code only folds ASCII case, so "über" would not match "Über". I keep the fast ASCII comparison and fall back to a case-insensitive QString compare only when either name contains non-ASCII bytes. The tests should cover plain ASCII, real multi-byte UTF-8 up to four bytes, a lone 8-bit letter, each invalid UTF-8 form taken as 8-bit (including the byte with no 1252 mapping being dropped), and a truncated sequence. A report-level test should confirm that UTF-8, BOM-prefixed, CRLF and 8-bit label files all reach the same bookmark, and that "Uberschrift1" and "äberschrift1" do not.